The boot and flash-loader routines still take the old per-job context type from the job context header, while the job's state now lives in a separate job-state type. Every routine, the flash-loader talk included, should take the job-state object so the whole stage shares one state type.

Right now TalkToFlashloader takes a FlashContext& and pulls in "job/context.h", like its sibling routines: TalkToBootloader, FLSync, WakeBootLoader, the RAM-block and loader-image loaders, and so on. The job's state is moving into a JobState declared in "state/job_state.h". If this header alone stayed on the old type, callers holding a JobState could not pass it here, and the two headers would both have to stay around. So I swap the include and the parameter type. The name ctx and the documented return codes stay as they are; this is only a type change, not new behaviour.

The matching definition has to change the same way. Any field it reads through ctx needs checking against JobState. One hint is that SendBlockChecksum's comment now says protocolCause where it used to say lastError, so some field names probably differ. I don't think a new test is needed. The existing handshake and speed-switch tests should build and give the same codes as before.